When a coloured line drops into the scroll-back and later comes back onto a wider screen (for example after the window grows), the cells past its old width show in default colours, so a coloured band stops short. The line should carry on in the colours it ended in.

Today `copyRow` copies the n cells of a row and fills the rest of the wider row with a fixed blank. Both callers, the scroll-back widening in `Screen::resize` and `pushToScrollBack`, pass `kEmpty`. So the padding of a scroll-back row is always default-coloured. When such a row is pulled back onto a wider screen, that padding appears as a default-coloured stretch after a background colour that should have run to the edge. I could pass the pen's blank in instead, the way the `resize` signature already hints. But that is the colour at resize time, not the row's own. So `copyRow` should derive the pad from the row's last cell. That means a space with the last cell's colours and only `Cell_Inverse` kept from its flags, since inverse changes the visible background but underline or bold should not spread. An empty source falls back to `kEmpty`, and the blank parameter goes away from both callers.

The test should cover a 4-column terminal with a scroll-back that can hold the row. I write "abcd" on a blue background, reset, and add two newlines so the row scrolls off. Then I fit to 8 by 3. Row 0 should read "abcd" and cell 6 should be blue. A blank row that ended in default colours should keep a default background at the same column.